On a starved machine, such as a sanitizer build running beside other work, the frame-count waits in the test sink fail. Each frame can take seconds, so the total budget runs out even while frames keep coming. A wait should fail only when the stream goes silent for that long.

Right now `WaitFor(n, ms)` makes a single `cv.wait_for` call. Its predicate is `count >= n` and its budget is `ms` (default `peers::kComesMs`). That budget covers the whole wait for all `n` frames. On a slow machine a stream that is healthy but sluggish delivers every frame, yet the sum of the gaps goes over `ms`, and the test fails. What the tests care about is whether the stream is still alive, not how fast it is overall.

I will turn it into a loop. Each pass records `count` as `seen` and waits up to `ms` for `count != seen`. It returns false if a pass times out and true once `count >= n`. A progress test is better than a larger single budget, because a dead stream still fails after one `ms`. The edge case of `count` already at `n` or above returns true at once. `WaitInCallback` keeps its single budget. A test should pin down that a stream with spaced-out frames passes and a stalled one fails.